Movies whose frames carry an alpha channel draw wrongly when their box lies fully inside the window. They are converted directly into the window's framebuffer, which holds only opaque pixels, so transparency is lost and whatever is behind the movie is overwritten. Frames with alpha should be composited correctly, while opaque movies keep the fast direct path.

DrawShown currently asks MacWindowPixels for a direct pointer into the window's framebuffer whenever the box fits inside it. It then runs Convert straight into that memory and marks the region drawn. Only when no pointer comes back does it fall back to a box-sized buffer followed by a blit. The framebuffer holds opaque pixels only, so a frame format with alpha gets its alpha discarded or written raw on the direct path. The blit path is the one that can handle transparency, so I want alpha frames sent there.

I look up the pixel format descriptor of m->shown with av_pix_fmt_desc_get and take the direct path only when a descriptor exists and lacks AV_PIX_FMT_FLAG_ALPHA. I gate the lookup before calling MacWindowPixels rather than checking afterwards, so the fallback code stays unchanged. A null descriptor, meaning an unknown format, also falls back, which is the cautious choice. The comment above DrawShown needs updating to match. A test should check that an opaque format such as YUV420P still draws directly, and that an alpha format such as RGBA or YUVA420P goes through the buffer and blit.